When a synced folder is renamed on this device and, while that rename is still waiting to go up, something below it is deleted and a file is created at the deleted folder's name, the delete is queued as a file's delete. The folder's delete then gives way to the new file's upload, and the service refuses that upload for good, so the sync gets stuck. A delete should keep the kind of item that was actually deleted (here a folder), even when the name now holds a file. The intake tests should also show whether each pending item is a folder's.

In `RefreshEvent`, a delete takes `is_dir` and the size from the index entry found by `m_cache.GetBaseInfo(item.path, ...)`, and it only checks `JournalRow(item.local.path, row)` later, for the "never reached the service" test. Below a folder whose rename still waits, the index and the journal both hold the items at the old name, `/d/sub` rather than `/e/sub`. Both lookups miss, so `is_dir` is never set from anything that knew the item. In the new scenario `/e/sub` is a file on disk, and the delete is taken for a file's. That is how the folder's delete ends up yielding to the new file's upload.

My fix is to find the journal row at the current name first, and if that misses, at the name the item had before the pending renames. I map the path back through `m_pending`, and I skip the second lookup when the mapped name is the same path. When there is no index entry but a journal row exists, `is_dir` comes from that row, so the delete keeps the kind of what was synced and not of what stands at the name now. I don't read the kind from the disk, because the disk shows the new file. Since the row and `synced` are now computed before the index branch, I drop the later `JournalRow` lookup. The early return for items that never reached the service then also sees rows found at the old name, which is correct, because those items were synced.

For the tests, each pending entry gets a trailing "/" when it is a folder's, so the existing expectation `3 /d` becomes `3 /d/`. Files in subfolders need their parent folders created before they are opened. The new row syncs `/d/`, `/d/sub/` and `/d/sub/c.txt`, puts the file `/e/sub` on disk, and reports a rename of `/d` to `/e`, two deletes and an add. It must leave exactly the folder rename `/e/`, the folder delete `/e/sub/` and then the file item `/e/sub`, in that order.